The handheld caller settings window (Form6, "手持呼叫器设置") opens as an empty placeholder. Users cannot choose which place the voice info unit announces for handheld calls, and they cannot write that choice to the device. The window needs two independent settings. One is for calls by table number (餐桌号方式) and the other is for calls by pager number (传呼号方式). Each has a pick list of places, the fixed rest of the announced sentence, and its own write button. Until this exists, handheld prompt configuration cannot be done from the program at all.

Today the HandheldWindow constructor only sets the object name "Form6" and the title. It holds the link and port references but has no controls and no slots, so nothing can be chosen or sent. The sending side probably lives in VoicePrompts, which offers writeHandheldByTable and writeHandheldByPager, each taking a list position. The place items come from HandheldPromptItems in the memory-layout header. What is missing is the UI that feeds them.

The window has two frames that are identical except for the caption, the default selection (0 for the table frame, 1 for the pager frame) and the object names. So I'll build one local helper that creates the group box, the editable combo, the "找您取（去）**桌" label and the "写入" button, and returns the combo through the result and the button through an out-parameter. Positions are in twips converted by px (twips / 15), matching how VoicePromptWindow lays itself out. That way the geometry keeps the design numbers. Object names (Frame1/2, Combo1/2, Label3/Label1, Command1/2) follow the design so tests and lookups can find the controls. The combos go in members combo1_ and combo2_. Command1 connects to writeByTable and Command2 to writeByPager, and both need declaring in the header along with the QComboBox include.

The main edge case is that the combos are editable. A user may type text that doesn't match any item, so I read the choice through the shared listChoice helper. That helper returns position -1 unless the current text equals the item at the current index. VoicePrompts then turns an out-of-range or negative position into "no value" rather than sending a bogus byte. I use the NoInsert policy so typed text never grows the list.

Tests should check several things. Both frames exist with the right captions, items and defaults (index 0 and 1). Clicking Command1 issues the table write (code 0x15) and Command2 the pager write (0x16), each with the selected position. Edited text that matches no item results in no valid position being sent.